The engine no longer has each voice write its filter's per-sample settings into the shared filter bank. A separate setup stage now works them out for a group of lanes at once, from glided values and per-range settings. The test harness that runs filter 1 across lanes and checks each lane against a single scalar filter still fills the bank in the old way, and it no longer builds against the bank's interface. The harness should drive the same setup-then-section path as the engine, so the lane-versus-scalar checks keep testing what actually renders.

Today FilterLanes fills each lane by hand. It builds stage settings with VoiceFilter::makeStageSettings, sets bank.runs to -1, sets mix and wet to 1, and copies the cutoff into baseCutoff for both filters. It then calls bank.setFilter for filter 1, running and using tanh of the drive gain as normaliser, and for filter 2, switched off. After that it calls VoiceFilterSection::run for each group of VoiceLanes::width lanes. The bank's setFilter is being replaced by setFilterShape. That call only records the mode, whether a second stage follows, and the ladder and ripple flags for the clamped model. Damping, drive gain, the normaliser and whether a filter runs now come from VoiceFilterSetup::prepare on each sample. So the harness has to hold a setup next to the bank and go through prepare, the same way the engine's renderRange does.

For the section to see exactly the settings a scalar filter would, I seed the setup's glides for cutoff1, resonance1, drive1 and mix1 with value equal to target. That way nothing glides and the first sample already has its final settings. Filter 2's mix stays at its zero default, so it should not run. Each lane is marked sounding with -1, and envelopeCurve is set to 0.5, probably a neutral curve. The envelope level and motion phase stay zero, so neither envelope nor motion moves the cutoff. For both filters I set resonanceScale and driveScale from the model and call setFilterShape. I keep serial at -1 and airCoefficient at 1 so low focus and air damping stay out. prepare also takes a sine table pointer, so the harness owns a SolvaneVoice::SineTable. I run the section only when prepare returns true, matching how it reports whether the group has work. I'm assuming prepare now derives runs and the drive normaliser, and probably the wet amount, from these inputs. I still need to check that against its definition rather than set them myself.

There is an edge case in the last group when used is not a multiple of the width. The lanes past used keep a zero-initialised setup, so they are not sounding. prepare should leave them silent without affecting the real lanes.

The existing comparisons should still hold, and they now matter more. For every model, mode and slope, each lane's output must match ScalarFilter sample for sample. That includes driven settings, where the tanh normaliser is now computed inside prepare instead of in the harness. A test should also cover a short group that mixes used and unused lanes.